Opening a stream socket currently has a hidden second mode: passing a negative family means "only clear the old state, create nothing", and that call always reports success. Callers that just want to drop a previous connection before failing early or adopting a descriptor have to go through this mode, often checking a result that can never be false. I want clearing a socket's state kept separate from opening a new descriptor, so each call site says what it means. Behaviour should not change.

Right now `StreamSocket::open(int family)` closes the descriptor, resets `m_readable` and `m_writable`, clears `m_error`, sets `m_connectPending` to false and `m_state` to `State::Idle`. Only when `family >= 0` does it call `::socket`. The failure check is guarded by `family >= 0`, so `open(-1)` always returns true. `connectToAddress` and `connectToPath` use `open(-1)` as a guard before `endSoon` with their own messages, though that guard can never be false. `adopt` calls `open(-1)` and ignores the result. The sentinel and the dead conditionals make the code harder to read than it needs to be.

I'll move the clearing into its own private member, declared in the header with a short comment, and have `open` call it and then always create the socket. That lets `open` drop both `family >= 0` checks: on a negative descriptor it calls `endSoon(systemError(errno))` and returns false, otherwise true. The three sentinel callers switch to the new member directly. I could keep the sentinel and just document it, but then every reader still has to remember what -1 means. In `connectToPath`, I'd like to write `return endSoon(...)`. That only compiles if `endSoon` returns void, so I need to check its signature.

Nothing observable should change. A test should check four things. A non-literal address still ends with "%1 is not an address literal". An over-long path still ends with "the socket path is too long". An adopted descriptor ends up in `State::Connected` with any earlier descriptor closed. A failing `::socket` still ends with the system error and leaves nothing connected.